In headless mode, when the in-memory store of changes reaches its capacity (KeppNumInMemory), room is made as soon as even one change has been handed on. If the watcher refills quickly, the output can be split into many tiny parts. Each part should hold at least half a store.

At the moment, storeIsFull returns true whenever handedOn is above zero, the capacity is positive, and core.pool.Count() has reached the capacity. That allows room to be made after a single change has been handed on. A busy watcher can then fill the freed slot at once, so the store keeps hitting the limit and each part probably ends up holding only a handful of entries. Tuning the capacity or pacing the watcher would not fix this, because the trigger itself is too eager. I will keep the same full-store condition and add a handed-on threshold: at least half the capacity, rounded up as (most + 1) / 2. However fast the room is refilled, each part then carries at least half a store.

I also accept handedOn >= count, which covers the case where everything currently held has been handed on. For a capacity of one, the rounded-up half is already one. A zero or negative capacity still means the store is never full, and handedOn of zero still returns false. I read the capacity once per call, as before. A test should set a small capacity, feed changes faster than they are handed on, and check that no part holds fewer than half a store. It should also check that a capacity of one still makes progress.